Exporting a ledger to the semicolon-separated spreadsheet format is slower than it should be on large data stores. Every character of every row goes through a separate append to a byte array, and the write loop throws away its buffer's memory between batches. Users exporting many records wait longer than they need to. The export should get much faster, and the file must stay byte-for-byte identical. That covers dates, the quoting and doubled quotes, the apostrophe guard in front of formula-like text, the Windows-1252 to UTF-8 mapping, the trimmed blanks and the amount formatting.

Right now `SpreadsheetRows::append` builds each row through many `QByteArray` appends. There is one per separator, one per digit in `appendDigits`, and one per description byte in `appendDescription`. Each append checks capacity and may grow the array. The date cache even builds a temporary `QByteArray` and copies it into `m_date`. On top of that, `writeSpreadsheet` calls `buffer.clear()` before each batch, which probably frees the allocation, so every batch grows it again from nothing. The cost is spread across the whole path and isn't in any single spot.

My plan is to size the output once per batch and write through a raw `char *`. I reserve `count` times a fixed worst-case row length and shrink to the real end at the finish. For that I need a bound on the longest row. It is the date, 45 description bytes that could each take three UTF-8 bytes, the quotes and apostrophe, the amounts and the separators. A round `MaxRow` of 256 covers that. It also leaves slack for the fixed four-byte copies I want to do from the UTF-8 table and the full-width copy from `m_date`, which always copy their full width and then advance by the true length. In the write loop `buffer.resize(0)` keeps the capacity, where `clear()` did not.

For numbers I count the digits first and then fill from the back, two at a time from a table of digit pairs. The amount's fraction comes from two pairs. The old rule was to trim trailing zeros but keep at least two decimals. The new code says the same thing: write the first pair, write the second pair only when the last two digits are nonzero, and drop its final character when the last digit is zero. The magnitude stays unsigned so the most negative value still works.

Descriptions are where most bytes go, and most of them are plain ASCII. I'll add a fast path built on a per-byte "plain" flag: printable ASCII other than `;` and `"`. It trims spaces from both ends, checking the padding eight bytes at a time. It then copies runs of plain bytes in single memcpy calls, and maps bytes from 0x80 up through the table inline. When the text begins like a formula, or it hits any other ASCII byte that isn't plain, it gives up. It restarts from the field's start with the careful path, which is the old logic kept as it was. That covers quotes, semicolons, CR/LF, tabs and control bytes. The fallback matters because the careful path maps control bytes to spaces before trimming. A control byte at either edge therefore changes where trimming stops. The fast path only treats real spaces as blanks, but the control byte is not plain, so it always ends up on the careful path. In the careful path I can also send ASCII through the table if fromWindows1252 maps it to itself with length one. That needs a look.

Edge cases I want to check: an all-blank description, which should give an empty field with no guard; a tab at the start, which needs the apostrophe but is not a formula starter, and reaches the careful path only because it isn't plain; 0x7F, copied as before; and a full-width field of characters that each map to three bytes. Invalid or out-of-range dates must still reuse the cached date as before.

Tests should compare the output with the current output byte for byte. They need amounts with 0 to 4 significant decimals, zero, negatives and both int64 extremes. They need descriptions with quotes, semicolons, CR/LF, leading formula characters, tabs, control bytes at the edges and in the middle, high Windows-1252 bytes, and blank padding of odd lengths. They also need several batches going through the same reused buffer, and years near 1 and 9999.